The canvas window still reads and writes the application's plain current-tool integer and uses the old upper-case tool constants. Tool choice is being moved into a proper tool set that remembers tool-bar positions, retouch and effects picks and brush libraries. Code that assigns the current tool directly would bypass that and leave it inconsistent. The canvas should ask the tool set which tool is active. The right-button zoom-out should stay a temporary hold over the zoom tool, not a real tool change. Cursors, rubber bands, clicks, drags and double-clicks must keep behaving as they do today.

Today the canvas window decides everything from AppState().currentTool. UpdateCursor switches on it to pick arrow, open or closed hand, cross or pointing-hand cursors. DrawsRubberBand compares it against zoom, float and crop. The press, move, release and double-click handlers dispatch on it too. The one place that writes it is the right button. On press with the zoom tool active, it assigns TOOL_ZOOM_OUT, updates the cursor and zooms out at the point by 0.6. On release, if the tool is still zoom-out, it assigns TOOL_ZOOM back.

The need comes from the wider move of tool state into a tool set on the app state. It will hold bar positions, retouch and effects choices and loaded brush libraries, and it will save selections. Once that exists, a bare integer that any window can overwrite is the wrong source of truth. The canvas has to read the active tool from the tool set. The constants are also being renamed to the kTool form, so every case label here must follow: kToolArrow, kToolMoveCanvas, kToolZoom, kToolZoomOut, kToolColorPick, kToolTexturePick, kToolFloat and kToolCrop.

For the reads, I only need to swap in the tool set's current-tool query. The cases and what each does stay as they are, so this part is mechanical. The right-button path is where I could go wrong. The tempting move is to keep assigning the current tool, now through the app's general tool-choice call. But that would probably count as a real selection and overwrite the remembered previous tool. It might also feed into saved selections. What happens here is a hold, so I want the tool set to expose a hold-zoom-out switch, turned on at press and off at release. The tool set can then report zoom-out as current while the hold lasts and fall back to zoom afterwards, without disturbing what the user actually picked. How it stores that internally is the tool set's business, and I still need to check it there.

The edge cases stay the same as before. The hold only starts when the current tool is zoom. It is only released when the current tool reads as zoom-out. So a right release with some other tool active stays a no-op. While the hold is on, a left press goes down the zoom-out branch and zooms out by 0.8, as before. I also need the cursor refresh after both the hold and the release, so the cross cursor stays right. DrawsRubberBand keeps an int local, and the double-click path still hands the current tool to DoubleClickActionFor. Both should keep compiling as long as the query returns an int, which is worth confirming.

Outside this file, the command table that maps tool command ids to tools needs the new names. The app's SelectTool should go through the app state's tool-choice call instead of setting current and previous tool by hand. The canvas and editing tests assign AppState().currentTool directly, and they will need to choose tools through the app state instead. They should compare against the tool set's current value.

The test that matters most is the right-button sequence. Starting with the zoom tool at zoom 2, a right press must report zoom-out as current and leave the zoom at 1.2. The right release must report zoom again. The existing tests for move-canvas drags, colour-pick wrapping, the float drag with the arrow tool and crop with undo and redo should keep passing after switching to the new tool-choice call. That shows the read side still dispatches correctly.